The folder helpers assume POSIX paths. On Windows, a trailing backslash is not stripped, and a drive root such as "C:\" can lose its separator and come out as "C:", which means something else. Folder checks like FolderIsEmpty and SameFolder need to behave correctly there too.

Right now WithoutTrailingSeparators in the folder code returns a std::string. It drops only '/' and stops at a single character. That leaves "dir\" unchanged, and it would cut "C:/" down to "C:". The result goes straight into fs::is_directory and fs::equivalent as a narrow string, so every call site does its own implicit string-to-path conversion. I want one place in the names code that turns our text into an fs::path (FileSystemPath, through NativePath) and one that turns it back (PathText). The folder code can then hold fs::path values, and SameFolder converts back only for the name comparison. Keeping the conversion in those two functions probably makes later encoding fixes a one-spot change.

SameFolder still calls SameNameNoCase, so its definition has to stay reachable from wherever it ends up. I take it out of this file together with LowerAscii and the algorithm include. The stripping loop should remove both '/' and kSeparator. It must keep a three-character text with ':' at index 1, and must keep a lone "/". Tests should cover these cases:
- trailing separators of each kind
- "C:/" staying intact
- "/" staying intact
- SameFolder matching two spellings of the same folder that differ only in case or in trailing separators.